The crossover/EQ panel only ever shows and edits the first input channel. The other channels, up to op2, cannot be picked, viewed on the graph or changed from the main window. Reset-all-EQ also works only on that channel. I want a channel selector on the EQ group. Picking a channel should load that channel's crossover and bands into the editors and draw its curve. I also want Undo and Redo in the Edit menu, so a mistaken edit, a wheel burst or an EQ reset can be taken back.

Right now the main window wires the crossover/EQ editor, level/delay editor, EQ reset, point drag and wheel router. It never gives any of them a notion of the selected channel. UpdataToComponent loops showBand over every band, calls showCrossover, and draws the curve for Ip0. The reset walk writes bandRecord(Ip0, b) and forces GraphChannel to 0. EditorState already has GraphChannel, but nothing lets the user change it. Edits have no history at all.

I'll make a ChannelView that owns the selection. Its job is to write GraphChannel and refresh the editors, the reset and point drag. It gets its own wireChannels step, run after the parts exist, because it needs the crossover/EQ editor, level/delay editor, EQ reset and point drag. I'll connect the grp_channel button group's idClicked to select, and channelChanged to ChannelSelectorForm::show so the grp1 title follows the selection. UpdataToComponent then calls showChannel and draws GraphChannel instead of Ip0. An EditUndo built over the state goes into EditorContext as a pointer, so the editors can tag compound steps. The wheel tags each arming's notches, and the reset tags its ten records plus the walk's own writes. Edits reach EditUndo through the recordEdited hook rather than through each editor. Undo and redo are QActions added to the Edit1 menu. After a full reload the history restarts, since the old states no longer match the image. I'll also expose channelView(), undo() and pointDrag() on the window for the other parts and tests.

One edge case is the destructor: recordEdited has to be cleared before the undo object goes away, so no late edit calls into it. Tests should pin down that selecting a channel changes GraphChannel and the group caption. Resetting on a non-first channel must touch only that channel's records. A single undo must revert a whole reset or wheel burst, and reloading must empty the history.